The NetBIOS node status lookup sometimes gives a host the wrong name, or none when a good one is in the answer. It takes a unique name even when its flags say the name is being deregistered or is in conflict with another node, and that name does not belong to the host. If the first workstation entry is blank or holds a control byte, the lookup stops there and returns nothing, even when a later entry carries a usable name. The lookup should use only names the host actually holds and skip unusable entries. It should still prefer the workstation name over the server name.

Today ReadNodeStatusName checks that the answer is about the wildcard name. It reads the record's type, class, TTL and data length by hand, then walks the name table. It skips only group names. The first entry with the workstation suffix is returned straight through EntryName, and the first server-suffix entry is kept as a raw pointer for later. EntryName trims trailing spaces and NULs. It returns an empty string if any byte is below 0x20 or is 0x7F. An empty result is therefore final: a bad workstation entry ends the loop with nothing, and a bad first server entry hides any later server entry. Names flagged as deregistering (0x1000) or in conflict (0x0800) are accepted as if the host owned them.

My fix widens the skip mask to group, deregistering and conflict. I also drop entries whose suffix is neither workstation nor server before building a name, so EntryName only runs on entries that can count. Each candidate's name is built first, and an empty one is skipped, which lets a later entry supply the name. The server fallback becomes a string holding the first non-empty server name, moved in with std::move, so I include utility. A valid workstation name still wins over an earlier server name, and the table bounds check against count and DataLength stays as it is.

The multicast-DNS reverse reader already has its own HasControlBytes and the same hand-rolled record header reading. Rather than keep a second copy of the control-byte loop in EntryName, I move HasControlBytes next to SameDomainName in the packet reader and call it from both places. I also add ReadRecordHeader to CPacketReader. It reads name, type, class, TTL and data length, and fails when the data would pass the end. Both readers then parse headers the same way, and the mDNS reader loses its separate Ok/Left check. Here, ReadBytes on DataLength plus the type, class and length checks stay. The wildcard comparison uses record.Name.

Some edge cases need care. An entry of all spaces trims to empty and is now skipped rather than returned. A name with an embedded control byte is skipped, not truncated. The flags are read as a big-endian 16-bit value from the two bytes after the 16-byte name, so the new bits must be tested in that same word. A table with only group, conflicting or deregistering names yields an empty string, as it should.

Tests should pin these cases down:
- A deregistering and a conflicting workstation name, each followed by a good one, return the good one.
- A blank or control-byte workstation entry followed by a valid workstation entry returns the valid one.
- A bad first server entry followed by a good server entry returns the good one.
- A server name that comes before a workstation name loses to it.

The mDNS reverse lookup tests should still pass, since its behaviour should not change.